The password-protect dialog assembles its own password entries (peek icon included) and its own Cancel/Continue button row by hand. Other password prompts in the app build the same widgets, so each copy can drift in look and behaviour. The dialog should get its entries and action row from the shared prompt code, so that every password prompt in the app looks and behaves alike. The header includes also need to follow the new layout of the app headers under tabs and window. Screen reader labelling and the dialog's visible behaviour must stay as they are.

Right now the file has a static helper, password_entry_new, that calls gtk_password_entry_new, turns on the peek icon and sets a LABELLED_BY relation to the label passed in. password_protect_dialog uses it for the new-password entry and for the confirm entry. At the bottom the dialog builds a horizontal box with spacing 8, aligned to the end, holding a Cancel button and a Continue button styled "suggested-action", and appends that row to the dialog box. This entry setup and button row are the same pieces other password prompts need, so they should come from one shared place and not be copied.

I plan to include protect/password_prompt.h and use its shared builders. The shared header probably exposes a function named password_entry_new, which clashes with the local static helper of the same name. So I rename the local helper to labelled_password_entry. It keeps doing only what is local to this dialog, the accessibility relation, and gets the widget from the shared password_entry_new. I keep the local wrapper instead of moving the LABELLED_BY call into the shared function, because the label is specific to this layout. Other callers may label their entries another way.

The action row is replaced by dialog_action_row(box, _("Continue"), &cancel). It returns the go button and hands back cancel through the out-parameter, so the signal wiring below, which uses cancel and go, can stay as it is. I still need to check in the shared code that the helper appends the row to box itself, keeps end alignment, keeps the suggested-action class on the go button and uses a translated "Cancel" label. If it does not, the dialog's look changes without anyone noticing. I also need to check that the shared password_entry_new enables the peek icon, since the old local code set it explicitly. The include paths move to app/tabs/file_watch.h and app/window/theme.h to match the reorganised headers. Any other file still including the old paths needs the same update.

For tests, I want to pin down that both entries in the dialog are GtkPasswordEntry widgets with the peek icon shown and a labelled-by relation to their labels. The dialog should still have exactly one Cancel and one Continue button, with Continue carrying suggested-action. Pressing either button should still reach the existing handlers. A build check will confirm that no name collision remains between the local helper and the shared one.